Two folder-pass tests cover the same ground. One only checks that a file the server keeps refusing is retried after 1, then 2, then 4 seconds and at most 60. The other checks that a failed upload never deletes server copies its own STOR did not put there, and needs a copy of the server's files at the start of every pass to do so. Please fold them into one test that checks both while the backoff runs its full course, so the fixture no longer has to record server state on each pass.

Today the fixture's FolderPass hook does more than count passes: before scanning, it pushes a copy of m_server.Files() into m_serverAtPass, a vector of maps that exists only so one test can look at what the server held as the second pass began. Every other test pays for that copy on every pass. The test that reads it, AFailedUploadDeletesOnTheServerOnlyWhatItsOwnStorPutThere, uses directUploads, deletes Tgone.txt during the LIST so it sends nothing, answers Tro.txt's STOR with a single 553, runs two passes, and then checks there is no DELE of data/T and that both earlier server copies are still whole. Next to it, AFailedUploadDeletesOnTheServer... has a sibling, AFileThatKeepsFailingIsTriedAfter1Then2Then4UpTo60Seconds, which sets a default 553 reply for every STOR, drops one local file, runs for 125 seconds and counts eight STORs to the .part name, at 0, 1, 3, 7, 15, 31, 63 and 123 seconds, plus the "in 60 s" log line.

Both set up a refused upload. The difference is that the first looks at a snapshot after one refused attempt, and the second at the schedule without any files on the server. If I drive the directUploads scenario for the full 125 seconds with the default 553 reply, one run checks both things. It also checks them more strongly: the earlier server copies have to survive eight refused attempts, not just the first one. And because the check now comes at the end of the run, I can read the final server state through ServerFile() and drop the per-pass snapshot.

I could keep the snapshot vector and just index a later pass, but then the hook keeps doing work no one needs, and the final state is the stronger claim anyway. If any of the retries deleted a file, it would be missing at the end, since nothing in the test puts it back. So I remove m_serverAtPass and the push_back in FolderPass, leaving the pass counter, the m_dtLastActive update and the ScanFolder call as they are.

The counted command changes with the setup. Under directUploads the STOR goes to data/Tro.txt, not data/_Tq1.txt.part, so the count of eight and the log expectation "Next attempt at [UP:.../Tro.txt] in 60 s" have to name Tro.txt. Tgone.txt disappears during the first listing, so it should never produce a STOR and cannot add to that count. The unlink expectation inside the LIST handler also fires on every later listing, though, and by then the file is already gone. I need to check whether later passes still list data. If they do, that EXPECT_EQ on unlink's result would fail from the second listing onward, and the handler should only act once. The Answer-based one-shot 553 gives way to SetDefaultReply so that every attempt is refused, not just the first.

The merged test should pin down four things together. There is no DELE of data/T at any point. ServerFile of Tgone.txt followed by Tro.txt still reads "earlier, whole" then "read-only, whole". The error log carries "Tro.txt:上传失败". There are exactly eight STORs of data/Tro.txt in 125 seconds, with the 60-second cap reported in plnrc.log. A comment above the test keeps the explanation of which file fails how, and where the retry intervals come from.